The transfer report computes its own SHA-256 checksums of files inline, while the project also has a shared way of hashing files. Reports should hash files through that shared routine, so that every place producing a file checksum gives the same result and is maintained in one place.

Right now ZRTransferReport::sha256OfFile opens the file read-only and feeds it into a QCryptographicHash with Sha256. It returns a lowercase hex string, or an empty QString if either the open or addData fails. I want this to delegate to the shared ZRSha256::ofFile helper, which means including zrsha256.h. I keep sha256OfFile as a thin wrapper so fileEntry and any other callers stay unchanged, instead of rewriting every call site.

The point I need to check in ZRSha256::ofFile is whether it matches the old contract. That means an empty string for missing or unreadable files, and lowercase hex from toHex. If it differs, existing reports would change format. The QCryptographicHash include probably becomes unused here, but other code in the file may still use it, so I should check before dropping it. A test should compare the digest of a known file against its expected lowercase hex. It should also confirm that a nonexistent path still gives an empty string.